Writing a memorial PDF is slower than it needs to be. Every part is laid out twice, once to count the total pages for the "page N of M" footer and once to paint. Each pass wraps every paragraph from scratch, measuring its text again. On top of that, a new font is built for each piece of text painted or measured. Long documents pay for this many times over. I want the PDF written noticeably faster, with exactly the same pages, line breaks and page numbers as today.

Today WritePdf loops over the parts twice. The first loop calls LayOutPart only to add up page counts, and the second calls it again to decorate and paint. Inside Flow::place, each paragraph goes through WrapText with its text, look size, boldness and the content width less any bullet indent, using the TextWidth measure. So every paragraph is wrapped and measured twice. Wrapping is probably the costly part, because it measures candidate lines over and over. PlotFont also builds a fresh QFont on every call, so Qt has to resolve the font engine each time.

I would rather not restructure WritePdf to lay out once and keep all pages in memory. The two passes are already clean, and LayOutPart has a simple signature. Instead I want a small memo of wrapped lines that the caller owns and passes in as an optional pointer. WritePdf creates one, and Flow uses it when it is present. When the pointer is null, Flow falls back to plain WrapText, so other callers keep their current behaviour. The key is the text, then a NUL separator, then the size, the bold flag and the width. All inputs of the wrap go into it, and the separator keeps a text from running into the numbers that follow. The measure is not in the key, so one memo must stay with one measure. That holds in WritePdf. To keep memory bounded, the memo is simply cleared once it reaches 2000 entries. That is far more than a part has. I return a reference into the map. Flow copies it into a local vector right away, so a later clear cannot leave it dangling.

For fonts, PlotFont keeps a thread_local map keyed by the rounded pixel size and the bold flag. The map is heap-allocated and never freed, so no QFont is destroyed after Qt's font caches have been torn down.

A test should check that wrapping through the memo gives the same lines as WrapText, including bullets whose width differs. It should check that the same text at a different size or weight is not confused. It should check that a whole document lays out the same pages and totals with and without the memo.